Starting the program with a large database is slow. Before the main window first paints, it reads the whole database folder to fill the Database list, and with many readings that is the longest step of the start. The Database page is usually not the page the window opens on, yet the user waits on it anyway. The window should show first, with the list filled right after the first frame. If the Database page is what shows first, the list must already be there when it appears. We also need a way to see how long each part of the start takes.

Right now the constructor runs every step of StartupSteps() through RunSteps() before it returns. main() then shows the window. Four steps make up the Database list: PointDatabaseList, UpdateRemoveAllLock, StripListExtensions and SetUpDatabaseListView. They run in that same pass. So does the database part of DetermineAppFolder, where RemoveSaveLeftovers() scans the database folder and the photo folder of every reading. All of that scales with the number of readings, and it all finishes before the window can paint its first frame.

I don't want to split the sequence in two or reorder it. The step names, their indices and how a failure is reported are all tied to that one fixed order, and tests check the names at fixed positions. My plan is to keep StartupSteps() exactly as it is. When the window is asked to start in the deferred order, each Database list step's run is wrapped so that it only appends the original step to a later_steps_ queue. The queued steps then keep the sequence's order. The leftover removal gets the same treatment. RemoveSaveLeftovers takes a flag, and the database folder's part moves out into RemoveDatabaseLeftovers. When the flag is set, that part is queued under the DetermineAppFolder name. The other folders, the cards temp folders and the interrupted-restore recovery stay where they are. I'll keep the old constructor, and it defaults to doing everything at once, so tests and other callers behave as before. The program's own start picks the new order through a second constructor.

Getting the trigger right is the tricky part, because "after the first frame" has to be a real moment. In showEvent the native window exists but has not been exposed yet. That is where I install a filter on windowHandle(). On the first expose where isExposed() is true, I remove the filter and post FinishStart() with a zero-length single-shot timer. The widgets paint while the expose is being handled, so the queued work runs only after that frame. I can't rely on that alone, though. If something switches to the Database page before the frame, the page would appear empty. So I also filter the page's own Show event and finish synchronously there, which means the list is filled before it paints. When the restored last page is the Database page itself, I just finish inside the constructor. BuildDeferredPages() also calls FinishStart(), so tests that build everything get the full state. FinishStart() has to be idempotent: it checks StartPending() and then std::exchange's the queue empty.

Failures need care too. RunSteps over the queued subset reports an index inside that subset. I'll recompute it by looking up the failing step's name in the whole sequence. Because the deferred DetermineAppFolder part is queued under that name, it resolves to the DetermineAppFolder position. The error box can't open inside a show event or inside the constructor, so it goes through a zero-length single-shot timer onto the event loop. Both filter handlers run FinishStart inside Guarded so that an exception doesn't escape event delivery. After the queued steps run, menus_->Update() runs again, because the commands depend on the list.

For the timing, StartTimes::Mark calls go between the build phases and the page constructions. TimeEachStep wraps each step so it marks its name when it finishes, and it is a no-op unless StartTimes::On(). Deferred steps get a suffix so their marks stay apart from the others. main() turns recording on only when the timing category is enabled.

The test should cover three things. In deferred mode after construction, StartPending() is true, the list is empty, and an hour-old temp file is still in the database folder. After show and expose, the list has its three entries with the last one selected, the leftover is gone, and there is no failure. Setting the Database tab before show finishes the start synchronously during show. The default constructor should leave nothing pending.